Preparing a document to carry its fonts before a .docx or .odt export runs from the program against the office, so every rename and settings change is its own round trip. This work should run inside the office in one call, the way bookmark filling already does.

Today embedFonts calls embedDrawnFonts(mComponent) inside mEngine.call. That walks the document from the program's side, and each read or change of it crosses to the office. Filling a bookmark already avoids this: it sends one job call through mEngine.job()->execute with fillArguments and checks the empty answer with readFilledAnswer. I want font embedding to work the same way. On the program side I compute the renames once with drawnFontRenames(), which returns pairs of (template font, drawn family). These go into the job as embedArguments, and the job applies them with useDrawnFonts. Keeping the font-configuration lookup on the program side makes the job task a plain rename-and-embed.

Embedding and filling both return an empty answer, so I rename filledAnswer/readFilledAnswer to doneAnswer/readDoneAnswer. That lets one reader serve both, and the fill call site switches to readDoneAnswer. I compute the renames outside the lambda, before the engine call. readEmbedArguments rejects an odd-length name list. A test should pin down that the flattened pairs round-trip through embedArguments and readEmbedArguments, that an empty rename list still works, and that an exported .docx carries P052 and Liberation Sans.